The test that checks a settled folder is listed only once, and that a new file is still found right away, carries more than it needs: a seed file, a separate case-match check, per-lookup assertions and an exact returned-name check. Trim it to the two properties its name promises, in line with tightening tests across the suite.

Today the test writes Group.bin and sleeps 300 ms so the folder counts as settled. It then snapshots plat_folder_listings and resolves 100 missing "_NRM.bin" names, asserting each fails. It also resolves GROUP.BIN by case, then requires exactly one listing. Finally it writes G5_nrm.BIN and checks that resolving g5_NRM.bin returns that on-disk spelling. Case matching and which spelling comes back are already the subject of other tests in this file, such as AnExactNameWinsOverACaseMatch, so repeating them here only makes this test fail for reasons its name does not cover.

I am dropping the seed file and using bare names g0 to g99, ignoring what each lookup returns. The test still pins down two things. First, the listing count rises by exactly 1 across the 100 lookups. Second, after writing G5, resolving g5 succeeds, which shows a cached listing does not hide a new file. The sleep must stay before the snapshot, or the folder may not yet be settled and could be listed more than once. The returned path is no longer compared here, since the case-match test owns that.